Opening a multi-gigabyte trace costs as much memory as the whole file, or more, because every event's text is decoded and kept in one big buffer. Even the per-event record carries fields it barely needs. Traces should load with memory close to just the per-event bookkeeping, with texts read from the file only when shown or searched. Files whose lines end in LF or CR instead of CR LF should keep working.

Today each TOrvoEvent points into the log's decoded text. It holds HeaderPos, a 64-bit TextLen and a 32-bit HeaderLen, and TextPos() adds a fixed 2 after the header because that buffer normalises every line end to CR LF. I want the text to stay in the mapped file and be cut and decoded on demand. That breaks the fixed 2, because in the file a header line may end in CR, LF, CR LF, or at the end of the text. So I store the header's line-end width (0, 1 or 2) in a 2-bit HeaderEnd. I drop TextLen, since an event's text runs from TextPos() to the next event's header. One header line could now exceed 32 bits, so I split its length into HeaderLenLow plus an 8-bit HeaderLenHigh, joined in HeaderLen(). The byte and bit-fields fit in the padding after the two bools, so the record doesn't grow. The default-initialised bit-fields need C++20.

I also add CrLfOnly. When every body line already ends in CR LF, the stored units match the text's units one for one in a one-unit-per-character encoding, and offsets need no walk. Otherwise TEventLog has to count units, treating each line end as two units and UTF-8 above U+FFFF as two. Text, Arg, Msg, MsgLength and MsgContains all move over to this. The fuzzer should check that TextPos() stays within TextLength(), and that MsgContains agrees with searching the decoded Msg. It should also check that loading in two halves gives identical events, including HeaderLen(), HeaderEnd and CrLfOnly.